Today a settings, layout or word-list file in which one line holds bytes that are neither CP932 nor UTF-8 is rejected as a whole: the user gets an empty grid and loses the good lines with it. Such a file should be read line by line instead. The bad line is skipped and reported once, with its line number, and every other line still loads. Captions built from that text must also always be writable back as CP932.

The header offers Cp932ToUtf8 for a whole text and Cp932PartDecoder for text that arrives in parts. Neither suits decoding a file one line at a time: decoding lines one by one would probably build a fresh Cp932Decoder, and its table of byte sequences, for every line. So I am adding Cp932TextDecoder. It holds one Cp932Decoder and reuses it. Decode clears out, calls the decoder with false for the final flag, gathers the parts into out, and returns false when the result is failed. When it returns false, out is unspecified. Callers must then try UTF-8 or skip the line, and must not use what is in out.

I am also adding WithCp932StandIns. It puts a full-width "？" in place of each character the encoder cannot take. A malformed sequence gets one "？" for its first byte and only that byte is consumed, so the next byte starts afresh. Tests should check that the good lines of a damaged file still load, for example 切手 on line 2 after a bad line 1. They should also check the exact skip message naming the file and line number. The callers in the loaders still need a look.